The message pane is fed only indirectly, through the main window's receive view, which forwards set, append and head-replace calls to it. Every window, test and benchmark has to repeat that plumbing. The pane should instead track the message receiver's text directly and keep newly arrived text in view.

Today the receive view interface carries setPaneText, appendPaneText and replacePaneHead. Implementers such as the test's TPaneView and the bench's TBenchView hand-forward these to setAnsiText, appendAnsiText and replaceAnsiHead on TRichEditURL. The receiver already owns the text and probably emits textReset, textAppended and headReplaced, so the view layer is only a relay. I give TRichEditURL a follow method that connects those signals straight to its own slots. Appends go through a small showAppended helper. It records FShown.size() before appending and then calls revealFrom with that position, so new text scrolls into view.

A head-replace failure no longer travels back to the caller. I rely on the receiver only ever replacing a head of whole lines the pane actually shows, and I note that in a comment. I need to check that replaceAnsiHead still behaves sensibly when the old head doesn't match. The view interfaces lose the pane methods, and the callers switch to following the receiver. The tests should pin down that the pane ends up identical to the receiver's text after a reset, several appends and a head replacement. They should also check that appended text lands visible from its start offset.